The fleet log and CSV helpers still use capitalised free-function names (ParseCsvText, FleetLogLine, DefaultFleetLogPath, GuardFormulaCell, OpenForAppend) and a plain constant name (FleetLogHeader). This does not match the lower-camel functions and k-prefixed constants used elsewhere in the code. Rename them to the project's naming style and update every caller, including tests and the fleet log fuzzer, so that everything builds and behaves exactly as it does now.

The fleet log header declares the header constant as FleetLogHeader, and the free functions begin with a capital letter. The CSV header does the same with ParseCsvText and CsvLine. The fleet log source calls GuardFormulaCell and OpenForAppend. The house style is camelCase for functions and a k prefix for constants, so I am renaming the declarations to kFleetLogHeader, defaultFleetLogPath, fleetLogLine, parseCsvText and csvLine. The callers of guardFormulaCell and openForAppend are renamed to match. None of this changes behaviour. The header text, the CRLF line format and the quoting and formula-guard rules stay the same.

The alternative would be to keep the old names as aliases or inline forwarders for a while. These are internal helpers inside the zelk7m namespace, though, so a clean rename with no shims is simpler. Any caller I miss then fails to compile instead of quietly using a stale name.

In the fuzzer I only need to touch the call sites. checkLine parses through parseCsvText. The optional header prepend and the isLog check read kFleetLogHeader. The expected bytes are built with fleetLogLine. The unit tests for the log cells and files also need the new names. GuardFormulaCell and OpenForAppend are probably declared in other headers, and those headers need the same rename. Other users of CsvLine or DefaultFleetLogPath, such as the group-write code, still need a grep. No new tests are needed. The existing gtest cases and the fuzzer's byte-for-byte comparison of the log contents already cover the behaviour, and they just have to keep passing after the rename.